The block-transform code defines its own small structs for a grid position and for a rectangle of pixels or cells. The clipboard code likewise defines its own cell struct. The project already has general point and rectangle types, so these local copies duplicate it under different field names (Across/Down, Column/Row, Width/Height). That makes the helpers awkward to combine with the rest of the code and harder to read. The wanted outcome is for these helpers to use the shared point and rectangle types, with no change in how mirroring, turning, wrapping or pasting behave.

In this file, the transform helpers are built on two private structs. One is Offset, with Across and Down, which describes a position inside a block. The other is Grid, with X, Y, Width and Height, which describes the block itself. Mapping is a function pointer that takes an Offset and a size and returns an Offset. MirrorAcross, MirrorDown, QuarterTurn and the four Wrap functions all work on those fields. ForEachMove walks every item of a Grid and calls the move callback with source and target picture coordinates.

The project already has Point, with X and Y, and Rect, with X, Y, W and H. Elsewhere the clipboard code reads tools.LastCanvasPointer as a Point. The private structs add nothing over these types. They only rename fields, so callers have to translate between vocabularies. The clipboard file has the same duplication with its Cell struct of Column and Row. I will switch CellUnderPointer to return a Point and use cell.X and cell.Y, keeping the comment about rounding towards minus infinity.

I could keep Offset and just add conversions to and from Point. That would leave two names for the same thing, and the field names are exactly what I want gone. Replacing the structs outright is simpler. Mapping becomes Point (*)(Point from, Point size), with size carrying width in X and height in Y. ForEachMove takes a const Rect& block and builds size from block.W and block.H. I keep the local loop variable names across and down, because they still read clearly as offsets within the block.

The arithmetic must stay identical. The mirrors compute size minus one minus the coordinate. QuarterTurn maps (x, y) to (size.Y - 1 - y, x). Its output can still reach past the rectangle when the block is not square, and the existing comment about that stays. The wraps use modulo with a size-minus-one offset for the left and up directions, so they never produce negative values; that is unchanged too. Every call site that builds a Grid probably needs to build a Rect with W and H instead, and I still need to check those callers in this file. Anything else that refers to Offset or Grid must also be found, because the build will break there until it is updated.

For tests, I want each mapping checked on a non-square block. Mirrors should be involutions. QuarterTurn on a 3x2 block should send (0,0) to (1,0). Each right or down wrap should send the last column or row to the first, and each left or up wrap should send the first back to the last. ForEachMove on a Rect at a nonzero X and Y should report picture coordinates offset by the block's corner. Paste at a pointer left of or above the canvas should still land in a negative cell and skip it.